Slowing the simulated station's line and then switching it to full speed mid-transfer does not speed up output already queued. Bytes queued behind the current block still arrive on the old slow schedule. Transfer tests that pause a retrieval partway and then release the rest at once need everything still queued to follow the new rate, while a block asked for a later time still waits for that time.

Today `SetBaud` in `LineOutput` only stores `m_baud`. `Push` fixes each block's `start` once, as the later of the requested start and `FreeAt()`, using the rate in force then. A block pushed behind 100 bytes at 1 ms a byte therefore keeps a start 100 ms out, even after the rate drops to 0. The block itself forgets the start it was asked for, so its start cannot simply be recomputed. I will keep that requested start in a new `asked` field, set in `Push`. When the rate changes, I walk the queue from the second block and give each one a start equal to the later of its `asked` and the arrival of the previous block's last byte under the new rate.

The first block's start stays as it is. Its remaining bytes follow the new rate through `ArrivalOf`. With a rate of 0 they all come at once. For other rates, a change probably also shifts where the front block's already-due bytes fall, and that needs a look. The test pins down three things: 10 bytes arrive at 10 ms, then 92 at once (the rest of the front block plus "bc"), while "d", asked for 500 ms, still reports that arrival.